Right-clicking the browse button inside the folder edit brings up a context menu. The button has no menu of its own, so what appears is the line edit's Undo/Cut/Copy/Paste menu, which has nothing to do with the button. A right press on the button should open no menu and should not start a browse request either.

TFolderEdit::eventFilter already watches button_ and drops mouse presses other than a left press, so a right click does not browse. The context-menu request is a separate event, though. Nothing intercepts it, so it probably falls through to the parent edit, and the edit's own text menu opens over the button. The simplest fix is in the same filter: when the watched object is button_ and the event is QEvent::ContextMenu, consume it and return true. Setting a context-menu policy on the button might also work, but keeping every rule about the button's input in one filter reads more clearly.

The test shows the widget and sends a mouse-reason QContextMenuEvent straight to edit.button(). Because a menu would open a popup, a zero-delay single-shot timer checks QApplication::activePopupWidget(), closes any popup it finds and records that one appeared. After processing events, the test expects no popup and an empty asked list, so a right press neither opens a menu nor triggers a browse. Separately, the test support's TempTree is getting a destructor that removes the whole tree by its byte paths.